In the section drawing, the bottom of the elevation axis sits only about half a step below the lowest station. Stations carry a dip tick and an attitude label drawn underneath them. For the lowest station these can cross the distance axis or fall below it. This is worst on flat or nearly flat sections. The axis needs to leave enough room under the lowest station for its tick and label, at any exaggeration.

Today sectionDrawing sets zLow by flooring zMin minus half of zStep to a whole step. That keeps the stations off the distance axis, but it only scales with the step. Under each station I draw a dip tick and an attitude text, and their size is tied to the drawing's size unit u rather than to zStep. On a flat section, or with a large exaggeration, half a step in elevation can be much smaller than those marks. They then cross below the distance axis. The fix is to reserve some room below the lowest station and push zLow down by the larger of zStep/2 and that room. The tick plus the label come to about 4 u, and I round that up to 5 percent of the larger of the length and the exaggerated vertical span. I divide by the exaggeration so the room is in elevation units. Using the larger of the two extents probably matches how u scales; that is worth confirming.

A test should build a few small sections: flat, nearly flat, exaggerated flat, and varied. It takes the first line as the distance axis. Every line on the ticks layer must stay above it. Each attitude text "90∠89" must keep its bottom, allowing for 1.25 times its height, above it too. The top end, zHigh, stays as it is.